When a terminal program already holds the printer's serial port in exclusive mode without taking its lock, the driver run as root opens the port anyway, reads the printer's answers alongside that program, and then clears the other program's exclusive mode when it closes. Such a port should be refused as in use, and the other program should keep its mode. A mode left behind by a killed driver process should not lock the port out for good. Callers also need to tell "in use" apart from other open failures.

Today the port opens the device, takes an exclusive flock, sets TIOCEXCL, and clears the mode again before closing. The mode belongs to the terminal, not to the descriptor. Root gets through another program's TIOCEXCL, so we silently share the port. Our later close then clears a mode that was never ours. The fix is to detect that the mode is already set before we set it, refuse with EBUSY and the "in use" message, and leave the mode untouched. A mode set by us earlier is a problem too. A driver process that is killed without closing leaves the mode on a terminal that stays alive, for example a pty whose other side is still held. It would then read as another program's mode forever. So while a process holds the port, it leaves a mark in /run/lock, keyed by the device's major and minor numbers and holding its pid and the node's change time. A mark whose process is gone means the mode is a leftover of the driver's own, and the next open takes it over.

The mark must not follow links. It must only be trusted when it is a regular file owned by us, and a write cut short should count as foreign, so that failures keep the port out rather than let a second user in. EComPortError gains an InUse flag. FailInUse sets it, so Connect can report the port as in use. The class comment and the Open() doc need updating. Tests should pin down three things. First, a foreign TIOCEXCL gives EBUSY with the "COM7 is in use" text, repeatedly, and the mode survives. Second, once the mode is cleared the port opens, and its close clears the mode. Third, a forked child that exits without closing leaves a mode that the next Open takes over. That test is skipped where /run/lock is not writable.